The server-search trace log stamps each line with a fixed colon between hours, minutes, seconds and milliseconds. It ignores the regional time separator that the start-up marker already uses. Trace times should follow the user's regional time separator so the whole log reads consistently.

AddTrace in TformFindDatabaseServer builds its timestamp with QDateTime::toString and the pattern "H:mm  ss:zzz". Qt treats the colons there as literal characters, so the regional separator never appears. The start-up marker probably goes through the project's own formatDateTime, where ":" stands for the regional time separator. I'll switch to that helper with the equivalent pattern "h:nn  ss:zzz", where nn is minutes and h is the hour without padding. I won't hand-substitute the separator into the Qt string, because that would duplicate logic the formatter already owns. I still need to check that this formatter's h really leaves the hour unpadded, as H does in Qt.

The test should set formatSettings().timeSeparator and a fixed clock, then check the last FTraceLog line for a colon, a dot, and a letter separator such as 'h'. It should cover a single-digit hour (9.05) and midnight with milliseconds (0h00  00h007) so that padding is pinned down.